Gathering contact candidates builds the list of coarse grid keys that the query box covers, even when the fine contact grid finds nothing in that box. That work is wasted for empty regions, which are probably the common case. Empty queries should return quickly and not pay for key enumeration.

Today gatherContactCandidates, on its fine path, first fills keyScratch with a gridKey for every cell from cell(box.min) to cell(box.max) on each of the three axes. Only after that does it clear fineScratch and ask contactGrid.gather for the ids in the box, and then it loops over those ids to check their registered cells. When gather returns nothing, the loop has nothing to do, so the key enumeration, whose cost grows with the volume of the box in cells, is wasted. The fix is to run the fine gather first and return early when fineScratch is empty. keyScratch is used only for the per-id checks, so building it afterwards changes nothing.

Reordering is simpler than making the key build lazy inside the loop. In the early-return case `out` is left untouched, so I need to check that callers clear it themselves. A test should cover an empty region (no candidates) and a populated one whose results are unchanged. Elsewhere I'm adding registrationScratch, which is unrelated to this path.